When a payee record is refused on save because a stored field is invalid, the error box names the box and the problem but not the value that was refused. Users cannot always tell what went wrong, because a box may show the value differently. The error should quote the refused value.

At present, RaiseStoredProblem builds the message from the field's subject, a space and the reason from StoredProblem, with no full stop. The error box then adds one. For code "3A" in box 7 the user sees only "Box 7 Distribution code(s) is not a distribution code." and is not told what was stored. I will finish the sentence in the message itself, add a line break, then "You entered" with the value quoted. I will quote the formatted stored value rather than what the control shows, because the stored value is what was refused. A money amount then appears as "-300.00".

This validation table expects the old text, so the "NoBox1NoCheck" row needs the new second line. Its line break is written "\n", but the message is built with "\r". I still need to look at how the message box log records the break before I trust that row. The amount rows and the other rows that expect no error keep their current expectations. Elsewhere, the field-kinds table needs the same change, with "\r". ExpectRefused should compare as std::string so a mismatch prints readably.